The struct that holds one entry of a route is named after a "split". It actually carries a whole table row: a name, a picture, the best segment, one time per run, and a note per cell. That name misleads readers of the route code. Please rename it so it plainly describes a row, with no change in behaviour.

Today `RouteSplit` is the element type of `RouteData::Splits`. It holds `Name`, `PictureFile`, `BestSegment`, `RunTimes` and `Notes`, where `Notes[0]` is the best-splits cell. It is built and read in `QuorvelClass::GetRoute` and `SetRoute`, in `RouteTableModel::data`, in route helpers such as `InsertSplit`, `AddRun`, `RemoveRun` and `MoveRun`, and in the tests' `RunOf`. Every one of these treats it as a row of the grid, so I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing.

This is purely a rename. The defaulted `operator==` needs its parameter type updated too. I am leaving the `Splits` field and the local `split` variables alone to keep the change narrow. Any remaining uses elsewhere in the project still need a search. No new test is needed: the existing route tests, such as the segment-moving case, should compile and pass with only the type name changed in them, which shows behaviour is intact.